Sending a burst of messages stalls. Each asynchronous send holds a pool thread on the send queue until its acknowledgement arrives or times out. Only a fixed number may wait at once, so later messages in a large burst do not even reach the wire until earlier ones are settled. Those waiting threads are also threads the store and the other queues need.

A send should wait for its acknowledgement without holding a thread, so a burst of any size goes out immediately. Each caller should hear the outcome once it is stored, on the queue it chose.

Today `_sendMessage` runs synchronously on sendMessageQueue. `sendAndWaitForAck` hands the record over, parks on a semaphore in chatSemaphoreDictionary_ and tracks progress in chatStatusDictionary_. Status 1 means waiting for the first acknowledgement, 2 means waiting after the one resend, 3 means acknowledged and -1 means given up. That wait can last kSendAckWait twice, and the send buffer's wait for the session can add kSendConnectionWait before it. To stop a burst from swallowing the pool, `runSend` caps running asynchronous sends at kMaxConcurrentSends and queues the rest in waitingSends_. The cap protects the pool, but it means message 129 of a burst is not sent until some earlier send finishes. The root cause is the blocking wait itself, not the missing cap.

I want a send to become a piece of state rather than a thread. Once handed to the session, it becomes an InFlight entry in a table under chatStatusLock_, with a deadline armed on the platform clock. The entry can be moved or settled by four events: the service's acknowledgement, the deadline, a reconnect (which triggers the one resend from `resendMessagesIfNecessary`), or a loss of the connection during the second wait. Because the entry leaves the table when it settles, statuses 3 and -1 disappear and only kSendWaiting and kSendResent remain. The send throttle and sendTurnsLock_ go too. `_sendMessage` takes a completion and splits into steps: an optional session wait, upload and hand-over, hand-over alone, and a settle. Only the upload keeps its thread, since `_uploadMessage` is still synchronous. `blockingSend` can keep its contract by waiting on a promise, which is fine there because its caller asked to block.

The session wait also has to stop blocking. NBMessageSendBuffer needs an asynchronous form of `addMessageToBuffer` that runs a block on a queue when the buffer releases the message or when the time-out fires, whichever comes first. A shared atomic flag can make sure only the first of the two fires. Its table then holds release callbacks instead of semaphores, so `sendAllSemaphoreSignal` and `waitingCount` keep working for the synchronous form as well.

The races are where this can go wrong. An acknowledgement, a deadline and a disconnect can all hit the same entry, so every path must take it out under chatStatusLock_ and act only if the removal succeeded. `removeLocked` returns false for a late arrival. Two sends with the same message id can be in flight together, for example a user resend overlapping the original, so the table must be a multimap and removal must match the exact entry, not just the id. As before, a send counts as acknowledged if a server id arrived for it in midDictionary_, regardless of which event settled it. When settling, the adopted server id and the delivery state are written to the store, and the caller is told only after that write commits. This avoids a caller seeing "sent" and then reading a stale row. How the store commits writes and calls back probably needs a look to confirm the ordering holds.

The header comments on threading and on the status enum need rewriting to describe the in-flight table. The `<deque>` and Semaphore includes can go from the header. The delegate and block paths call `_sendMessage` directly with their completions.

A test should send a burst well beyond the old cap with no acknowledgements, and check that every record reaches the server exactly once while no didSend has fired yet. It should then acknowledge the sends in reverse order. The didSend callbacks should arrive in acknowledgement order, each without error and carrying the adopted server id, and each stored row should already be found by that id in the delivered state.